The PDF-page-to-PNG comparison in the side-by-side benchmark times the engine, which works inside one process, against a fresh pdftoppm process per page. Each pdftoppm sample therefore also pays process start-up, and the reference is skipped entirely when poppler-utils is not installed under /usr/bin. The result flatters or muddies the engine and depends on the machine's setup. We want the reference to do the same work as the engine, in the same process: open the PDF, draw the page at 144 pixels per inch on white, and write the PNG. That makes the numbers a fair like-for-like comparison.

Today the reference benchmark, BM_PdftoppmPageToPng, builds an argv for /usr/bin/pdftoppm with -r 144 -png -singlefile and spawns it with posix_spawn on every iteration, then waits for it. If the binary is missing, it skips with a message pointing at bench/side-by-side.sh. The engine benchmark beside it, BM_PdfPageToPngThroughTheEngine, never starts a process. So every pdftoppm sample carries fork, exec, dynamic linking and library start-up on top of the rendering. That makes the two rows incomparable. The fingerprint benchmarks in the same file already measure against in-memory OpenSSL and a plain read-then-hash, all in one process, and the PDF pair should follow that pattern.

The fix is to call poppler's glib API directly, which is the same library pdftoppm is built on. The file already includes cairo.h, so rendering to a cairo image surface needs nothing new except poppler.h. I considered keeping the spawn and subtracting an empty-process baseline. That is fragile and still depends on an installed binary. Another option is to open the document once outside the loop and only render inside it, but then the reference would skip work the engine does. The engine probably opens the file per conversion, so I open the document, fetch page 0, size the surface, paint white, scale by 144/72, render, write the PNG with cairo_surface_write_to_png, and free everything inside each iteration.

Several details need care. poppler_document_new_from_file wants a URI, not a path, so I build one once with g_filename_to_uri from the encoded path. I skip with an error if that fails, clearing the GError. If opening the document fails inside the loop, I clear the error, skip, and break rather than return, so that g_free(uri) after the loop still runs. The surface is ARGB32, and painting white before scaling matches pdftoppm's default white background. Without it, transparent areas would encode differently and change PNG size and time. The dimensions come from poppler_page_get_size times the scale, truncated to int, which gives 1224 × 1584 for the letter page. I keep the return value of the PNG write under DoNotOptimize so the work is not considered dead.

With the spawn gone, spawn.h, sys/wait.h and the extern environ declaration are no longer used in this file, so they go. The header comment changes to describe poppler drawing and writing the PNG in this process rather than pdftoppm. It also drops the remark that side-by-side.sh installs poppler-utils. That script probably no longer needs to install it for this file, which I still need to check. The build now has to link poppler-glib for this benchmark target, so its link dependencies need a look.

The benchmark's registration stays the same in shape: milliseconds, real time, a minimum of three seconds, matching the engine row. The output goes to a fixed file name in the benchmark folder, letter-poppler.png. It is overwritten each iteration, as the old letter-ref output was.

To check this, I want the poppler row to run without skipping on a machine without poppler-utils. Its PNG should be 1224 × 1584 and open cleanly. Its times should sit in the same range as the engine's rather than well above it. A broken PDF path should produce the skip message rather than a crash or a leak of the URI.